On the booking confirmation screen, when the user has only pay-in-car available, the trip has a via stop and a passenger count is chosen, the invitation to add a card gets crowded. On the smallest phone its "Add a card" button can slide under, or be clipped by, the price area. The button needs to stay fully visible above the price on every supported screen size, so users can still find and tap it. This combination also needs screenshot coverage so the layout cannot quietly regress.

The confirmation screenshot tests already cover single cases such as pay-in-car, but none stacks the things that make the screen tallest. That means a via address in the travel information, a passenger option, and the card invitation that appears when pay-in-car is the only payment type. With all of these present, the content above the price area probably grows past what the smallest device can hold. The invitation cell then gets squeezed or overlapped by the price container. I still need to look at how the screen lays out that region and whether it scrolls, and fix it there so the invitation's button keeps its full height and ends above the price.

A screenshot on its own is a weak guard, because someone can re-record it without noticing the overlap. So the test also checks the geometry. It maps the bottom edge of the invitation's title button and the top edge of the price container into window coordinates and requires the button's bottom to be less than or equal to the price's top. The failure message gives both numbers. The test first asserts that the button exists and is visible, because a hidden button would make the comparison meaningless.

The test needs a way to reach those two widgets, so the screen has to expose the payment teaser cell, with its title button, and the price container. That means adding those headers and accessors. The test is parameterized over the device configurations, so the same check runs on the smallest phone as well as the larger ones. The screenshot is recorded under the name "via".